The sources follow no single formatting style. Some short functions sit on one line, some long expressions break before the operator, `!` is followed by a space, and braced initializer lists have padding spaces. Bring the C++ sources and tests into one consistent layout under the project's formatter settings. Behaviour must not change. The point is that later diffs show only real changes, not formatting noise.

Right now the code mixes several layout habits. One-line bodies appear in places like `Trigger::removeListener`. Long string concatenations in `Gain::describeShapeMismatch` wrap with the `+` at the start of the next line. The shape check in `Gain::process` is written `! shapeMatches (...)`. Elsewhere in the project, braced lists like `{ a.data(), b.data() }` carry inner spaces, and template heads sit on their own line. The target style is every function body on its own lines, binary operators left at the end of the broken line, no space after unary `!`, and tight braces in initializer lists. The space before a call's opening parenthesis is kept. I'd rather apply the formatter across the whole tree in one pass than hand-fix only the files I touch, because piecemeal edits would keep the mix alive.

Because this is purely whitespace and line breaking, the main risk is accidentally changing meaning. In `describeShapeMismatch` I need to confirm the concatenated pieces and their order stay identical, so the returned message text is the same. In `Gain::process`, the mismatch branch must still increment `shapeMismatches` and copy the inputs through. No new behavioural test is warranted. What should hold is that the existing test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.